When AreaMgr cannot open the packet it uses to answer a rescan, the log has only a fixed "can't write packet" line. It does not say which packet, which node the rescan was for, or why the open failed. That makes the failure hard to diagnose. The log line should name all three.

Right now `PacketRescanWriter::open` calls `openEntryPacket` on the selected entry. If the result is not `kPacketReady`, it logs the constant `kCannotWritePktText` with `kLogAlways`, sets `failed_` and returns false. Nothing in that message tells an operator which outbound temp file or which destination was involved, or what the system reported. I'll keep a reference to the entry and build the message with `format`. It will carry the entry's `outbound.tempName`, the node's address via `formatAddress(node.node)`, and `std::strerror` of the errno.

Edge cases: errno may be stale from earlier calls, so I clear it before the open. If the open fails without setting errno, I fall back to EIO so the reason is never "Success". The temp name can be empty when no packet exists yet, so I print "(new)" instead of a blank. This needs `<cerrno>` and `<cstring>` if they aren't already included. The fault test should probably also check the log for the robot's own "could not be answered in full: it stays for the next run" line, and the durability message in the syncfail case.